Free functions across the project use PascalCase (RunCommandLine, WriteSetting, SpreadsheetFailureMessage, LoadGlobalParams, and others), while methods and most helpers are camelCase. The naming should be uniform so the code reads consistently and new code has one convention to follow. Every call site, including the tests, has to keep compiling and passing.

The export command tests call the command-line entry point, the settings writer and the spreadsheet-failure message through their PascalCase names, as do the pipeline and global-params tests and the production code for supplementing lessons and building teacher timetables. Since these functions are being renamed to lowerCamelCase in their declarations and definitions, each caller has to follow. In this test file that means runCommandLine in the runCli helper, spreadsheetFailureMessage in the unwritable-file test and writeSetting when marking the teacher timetable state stale. I keep it a pure rename, with no behaviour change, no compatibility aliases and no overloads, because aliases would keep both styles alive and defeat the point.

Some helpers, such as DistinctTeachers, still look PascalCase. They probably need a look in a later pass rather than being folded in silently. No new test is needed. The existing expectations stay the same: status 1, the "info\t\t" prefix before the failure message, and the "未能写出文件" error text. They pin down that behaviour is unchanged, and a successful build proves that no old name is left behind.